The encoding section of the main form wires its behaviour as anonymous lambdas inside ConnectEncoding. These cover the input radios, the encoding radios and the input-draw spin box. Because of this, the behaviour cannot be named, documented in the form's header or called from elsewhere. One example is recomputing values per draw from the encoding alone. The forecast section is being reworked the same way. The encoding handlers should become ordinary, documented member handlers of the form. Clicking and spinning must behave exactly as before, including the messages shown and closing an open base when the encoding changes.

Right now ConnectEncoding attaches three inline lambdas. The radios rbtnUseDraw, rbtnUseDrawDate and rbtnUseOnlyDate run ApplyInputLayout and turn any std::exception into a ShowMessage. The encoding radios rbtnNormalized, rbtnBinary and rbtnSingle do two things. If formats_.TableOpen() is true, they show the "change of type" message and call CloseMainClick. Otherwise they read CheckedEncoding and complain if nothing is checked. With an encoding they set neuro_.Layout.ValuesPerDraw from LayoutValuesNoDate. The speInputDraw lambda sets speInNeuron to value times ValuesPerDraw and enables btnApplyDraw. None of this is visible in the class declaration, so the form's behaviour is split between the header and anonymous code.

I am turning each lambda into a member of TFormMain: cbxUseDateClick, rbtnEncodingClick and speInputDrawChange. I am also splitting out ApplyLayoutNoDate, which holds the part of the encoding handler that runs when no base is open. I keep it separate from rbtnEncodingClick because recomputing values per draw is useful on its own. Callers should not have to go through the open-base check and close the table just to refresh the layout. I also considered keeping the lambdas and only adding comments. That would leave the logic uncallable and out of step with the forecast section, which is getting the same treatment with btnPrognozDateClick and the others.

The connects use member-function pointers. QSpinBox::valueChanged carries an int, so speInputDrawChange must take an int to match. The try/catch around ApplyInputLayout stays inside cbxUseDateClick, so a thrown layout error is still reported and not passed on to Qt's event loop. The early return after CloseMainClick stays, so ValuesPerDraw is not updated for a base that has just been closed. The "Установите тип массива!" message when no radio is checked moves unchanged into ApplyLayoutNoDate. The header needs the four declarations, each with a short comment.

A test should click each encoding radio with no table open and check that ValuesPerDraw equals LayoutValuesNoDate for that encoding and game. With a table open, the same click should close the base and leave ValuesPerDraw untouched. Changing speInputDraw should set speInNeuron to the product and enable btnApplyDraw. A layout error raised by ApplyInputLayout should surface as a message, not escape the handler.